The test for how the app directory is chosen when NURELPAD_APPDIR is unusable manages the variable by hand. It uses a pointer to tell "not set" from "set to empty" and calls qputenv/qunsetenv directly. Each case should instead set and restore the variable on its own, with "not set" written as a null string, so the cases stay easy to read and cannot leak into each other.

Right now the test saves NURELPAD_APPDIR once with a ScopedEnv at the top. The loop then works over pairs of a QString pointer and an expected path. A null pointer means qunsetenv; otherwise the string is encoded with QFile::encodeName and set with qputenv. The failure message prints the size, or -1 for the unset case. This works, but only the outer ScopedEnv restores anything, and the pointer trick exists only to encode "unset". I want the entries to hold QString values directly, with a null QString() meaning unset and u""_s meaning set but empty. Each iteration then gets its own ScopedEnv, so restoring happens per case.

That depends on ScopedEnv treating a null value as unset and an empty value as set-to-empty. I probably need to check or adjust the helper so it does, because otherwise the first two cases collapse into one. The cases still pin down the same thing: unset, empty, and one byte past the 255-byte path all fall back to the current directory, while the 255-byte path is returned as given. The message should print both size() and isNull() so unset and empty can be told apart when a case fails. The literal needs the Qt::StringLiterals namespace.